The CLI test file has grown longer than it needs to be. Searching a database that has no links section has its own standalone test. That test duplicates what the table-driven test of failures (exit status 14 plus the reported box) already covers. It also spells out a whole database header by hand, which can drift from the real fixtures. I want that case to be one more row in the failures table, using a database taken from the existing pages fixture. The helper that builds the shell command for a run should also read more compactly, with the command it produces unchanged.

Today the Cli helper builds its shell line with a long run of appends. It starts with cd into the quoted working folder (or "."), then the limits and " && " when limits is non-empty, then exec of the quoted executable and each quoted argument, then the redirections to the stdout and stderr files. Separately, SearchOfADatabaseWithoutLinksEndsWith14 writes a hand-made header with CRLF lines into db.kwf, runs a search with --out, and expects status 14 with "code = 591" in stderr. That is the same shape as FailuresEndWithStatus14AndTheirBoxes: a run expected to end with 14, and text expected in stderr. It also restates the main section by hand, and a real fixture already has one.

I plan to fold it into the failures table. The case reads cli-pages.kwf through ReadFile(Data(...)) and keeps everything before "[links]". It writes that prefix as nolinks.kwf through tmp_.Write, whose returned path I use, and adds a search row expecting "code = 591". The header then always matches what the other CLI tests use. The comment about the result page being closed on the way out, so that no leak report changes the status, moves with the case.

There are a few edges. If the fixture ever lost its "[links]" head, find would give npos and substr would copy the whole file. The search would then succeed and the row would fail on its status, so a break shows up rather than passing silently. I should check that cli-pages.kwf really has a "[links]" section and that nothing before it trips a different error. The new row writes to n.htm, not the r.htm the missing-file case uses, so the two runs do not share an output. I should also check that the table's loop checks both the status and that the expected text appears in stderr, as the old test did.

For the command builder, I start from std::string("cd ") so every + works on strings. I write the limits part as limits + (limits.empty() ? "" : " && "), which gives exactly the old text in both cases. Each argument gets " " + quote(a), and the redirections go into one expression. The command string stays the same, so every other CLI test keeps its meaning. The same tidying runs through the other test files: header readers merged into one table, the walk's link checks merged, and the Joined helper dropped for plain concatenation.